When the child enters its empty root, it verifies the video file it reopened by path before binding it into place. That check does not prove that the file visible at the new root's one path is the video the parent opened. The check should confirm the file that the new root actually exposes.

In enter_empty_root, the child sets up its own namespace and makes mounts private. It then reopens "input_video" as an O_PATH handle, `here`, and immediately calls same_file(video, descriptor_path(here)). Only after that does it mount the tmpfs over /tmp, create the placeholder /tmp/input_video, and bind the video onto it. The check therefore proves something about the handle, not about the file that ends up at /tmp/input_video, which is the only thing that matters afterwards. The tmpfs mount, placeholder creation and bind all happen between the check and the result.

I will drop the early same_file call and run the comparison against /tmp/input_video once the bind is in place. That step is further down the same && chain, probably just before the remount read-only. I will also reword the comment so the check is attached to the bound file rather than the reopen. Opening `here` before /tmp is covered stays as it is, since the path must still resolve then. Any failure still falls through the chain's failure path. A test should pin down that a mismatched file at "input_video" makes enter_empty_root return false, and that a matching one still succeeds.